The clip viewer's test files each define their own application singleton, environment-variable lookup and event-pumping wait loop, and these copies have already drifted apart. They should share one set of helpers so the tests behave the same way and fixes only need to be made once.

In the single-instance test, app() builds a static QCoreApplication named "single_instance_test", env() returns a fallback when a variable is unset or empty, and waitFor() pumps QCoreApplication::processEvents for 20 ms and then sleeps 10 ms until done() holds or the timeout passes (30000 ms by default). The main-frame test has nearly the same code, but it uses QApplication and does not sleep. The viewer's job runner has a third copy called runUntil. These copies have already drifted. I want one shared testing header for the test code: env, waitFor, and a testApp template that takes the application type, because one test needs only QCoreApplication and the other needs a QApplication for widgets. The job runner is production code, so it will use a separate event-wait helper instead of the test header.

This file then keeps a local app() wrapper that returns testApp<QCoreApplication>(), so its fixture still works unchanged. It pulls env and waitFor in with using-declarations. The tests in this file should still pass. I still need to check that the shared waitFor keeps the same default timeout and still returns false when it expires, and that the main-frame test copes with whatever pacing the shared version uses.